The scene scan and the bitrate finder ignore which encoder is chosen. A scan takes only the bitrate and height limit it started with. It is not rendered with the chosen encoder, it does not keep that choice, and its results are not marked as stale once the encoder changes. So scenes rendered with one encoder can look current after switching to another. Runs and their results should honour the encoder setting, and the view should name it when it differs from the current one.

Today ScanModel captures runMbps_ and runMaxHeight_ when a run begins. It stores scenesMbps and scenesMaxHeight in the state with the scenes, and scenesCurrent() compares only those two against the GlanceModel. The encoder from model_->encoder() never reaches the scan or the finder. That is the cause: a run cannot render with the encoder the user chose. Its results also stay "current" after the encoder changes, and the strip never greys.

I want the encoder treated exactly like the height limit. I'll hold a runEncoder_ member with a runEncoder() accessor, captured in begin() alongside the others, and pass it to scan_->start and finder_->start. Its value goes into the state as scenesEncoder, with scenesEncoder() exposed, and as finderEncoder. I'll fold it into scenesCurrent() and into the change checks in setState() so the right signals fire. I'm mirroring the existing pattern rather than reading the model's encoder live. A run should keep the setting it started with, just as the class comment says for bitrate and height, and that comment needs updating to name the encoder too. This relies on EncoderSetting supporting equality comparison.

Elsewhere, ScanPanel's settingsText should name the encoder when it differs, and the panel should react to encoderChanged. The finder outcome should say which settings it holds for. Tests should check that a restored state's outcome text names the encoder, for example "Gilt für HEVC / x265, Quelle.". They should also check that a finder run's outcome carries the encoder and height limit it ran at.